When saving the item repository fails (disk full, a folder sitting where the file should be), the items that were about to be written are lost. There is nothing for the next start to recover them from. A save that rewrites the file in place can also fail partway and leave a file that is neither old nor new.

Every item of a failed save should survive in a rescue file that the next start finds. A rewrite in place should not begin unless such a rescue file could be written first, so the existing file always stays whole. The exit message should say when even the rescue file could not be kept.

`RepositoryFile` already knows how to look for a rescue file through `FindRescue`: it prefers the user's own, newest one across the settings and documents folders, as the symlink test shows. The gap is on the writing side. A failed `Save` should leave the new text in a rescue file, in the first of the given folders that takes it. The outcome has to report where the rescue went (`rescue`) and why it could not be kept (`rescueError`). It also still reports the save's own `error`, and whether the target was `damaged`. The exit path in the other test builds on this. Its message now appends "The items could not be kept in a rescue file either: …" when the rescue fails for the same reason as the save.

There are two save routes, and they differ in what they risk. Replacing the file cannot damage it, so a failure there, such as `EISDIR` when a folder stands in its place, just falls back to writing the rescue. Rewriting in place can leave the file half-written. So I make the rescue copy a precondition. If no folder accepts it, the rewrite does not start: the save fails with `ENOENT` and the old text stays. When the rewrite succeeds, no rescue file should remain, so the next start does not offer stale items. A missing first folder (settings/gone) must be skipped in favour of the next one rather than ending the search.

The test needs four rows, covering in place versus replaced and with versus without a usable rescue folder. For each I pin `saved`, `error`, `damaged` always false, and the target's content when it is rewritten in place. I also pin `rescue` and `FindRescue` pointing at the documents copy exactly when the save failed but a folder took it, with `rescueError` being `ENOENT` when the save failed and none did. Where a rescue exists, its content must be the new text. I remove the rescue file between rows so each one starts clean.